The expand phase of the SIMD decoders (the AVX2 and AVX-512 kernels) always merges two unpacked magnitude streams per group, using the chunk's flags to pick each lane from stream A or stream B. In most columns, though, a whole chunk's flags select only one stream. For those chunks the permute/expand-and-blend work is wasted, and that work sits on the hot path of every decode. When a chunk draws all its values from a single stream, decoding should simply copy that stream group by group. Output must be bit-for-bit the same as now, including sign handling and running sums.

Right now the AVX2 `expand` reads 4 values from `a` and 4 from `b` for each group of four. It permutes each load through the `kExpand.fromA`/`fromB` index tables, blends the two with `laneMask(fromA)`, and then advances `a` by popcount(fromA) and `b` by the rest. The AVX-512 version does the same for 8 lanes using masked expands. After that merge, both kernels apply the optional two's-complement negation and the optional running sum. When every flag in a chunk points at the same stream, the merge just reproduces that stream in order, so the two loads, the permutes and the blend are pure overhead.

`decodeChunks` already knows `takenA` and `takenB` for the chunk. I'll compute a pointer there: `bufA` if `takenA == len`, `bufB` if `takenB == len`, else null. I'll pass it down through `Ops::expand` into each kernel as a new `only` argument. I prefer this to adding a separate specialised kernel or template flag because the negation and running-sum tail stays shared, and the branch on `only` is loop-invariant, so it predicts perfectly. Checking it in the caller also keeps the kernels from having to recompute popcounts over the flags.

Inside the kernel, when `only` is set, each group is one unaligned load from `only + 4 * g` (or `g * kGroup` on AVX-512), and `a`/`b` are not advanced. The flags are still read, because the kTwo path needs the `positive` bits for negation, so that decode must stay outside the branch. Since `takenA + takenB` should equal `len`, at most one condition can hold, except for an empty chunk, which the loop probably never produces. The unpack step already rounds up to whole groups, so reading `len` values from one buffer stays within what was unpacked. The contract comment on `decodeChunks` needs updating to describe the new parameter, and both `Ops` wrappers must forward it. Any other backend's `Ops`, such as a scalar path, probably needs the same signature and still needs a look.

Tests should compare all three cases against a reference decode: chunks that are all-A, all-B, and mixed. They should cover both kTwo settings (so negative values appear inside single-stream chunks) and both kRunning settings, with the running sum carried correctly across a single-stream chunk next to a mixed one. They should also include a final partial chunk and both 32- and 64-bit outputs.